Reading a value from a private profile (INI) file strips one pair of enclosing double quotes but leaves single quotes in place, so P='abc' comes back as 'abc'. The reader we need to match drops a single pair of enclosing quotes of either kind. Values written with single quotes therefore read differently here, and settings and command files that use them misbehave. Please make reading drop one pair of matching enclosing quotes, double or single. A value whose first and last quotes differ, such as 'abc", should stay as it is. Keep the documented reading rules and the tests in line with this.

Right now unquote takes a value of two or more bytes that starts and ends with a double quote and removes those two characters. Nothing else is removed. The header comment on reading says "one pair of enclosing double quotes". The helper promisedReadBack, which computes the expected read-back of a written value, follows the same double-quote-only rule. The readsValue test has a row called "single quotes stay" that expects 'abc' back unchanged. All of these encode the behaviour I now have to change.

I don't want to add a second separate check for single quotes. Instead the rule becomes: the first byte is " or ', and the last byte equals the first. Two things follow from this. A mismatched pair like 'abc" is left untouched. A two-byte value '' unquotes to empty, the same way "" already does. Only one pair goes, so nested quotes keep their inner pair, and "one pair only" still holds. The size check of at least two still keeps a lone quote as it is. promisedReadBack gets the same condition so that the tests that write and then read back agree with the reader. The header comment should say "double or single quotes".

For tests, the readsValue row changes to "single quotes are lost", expecting abc. I add a new row with two quote kinds that pins the mismatched case. I also want a golden test with a fixture quoted_values.ini and a reference quoted_values.read of key=[value] lines. The test reads each key from SETTINGS, rebuilds the same text, and compares it byte for byte. The fixture should cover single, double, mixed, lone and empty-quoted values. I still need to check that TEST_DATA_DIR picks up both new files.